When a resolver catches a failure while applying updates, the update error it reports does not keep the library's own error code. Only the message survives, so callers cannot tell, for example, that a record was locked. The error should carry that code, the code of the previous update error, and the original exception.

The dataset base class has no hook for turning an exception caught by a resolver into an update error. I am adding a virtual one to TDataSet. It takes the caught exception_ptr and the previous update error, which may be null, and returns an owned EUpdateError. It also returns null when no error is given. The base version rethrows the exception to read it. It copies an EUpdateError as it is. For a platform::Exception it takes Message(), and for a std::exception it converts what() from UTF-8. Otherwise the code is 0, the previous code comes from aPrev, and the original exception_ptr is kept.

TnxDataset overrides this. It catches EnxDatabaseError first and keeps its ErrorCode(). Anything else goes to the base. I cast to platform::Exception to get Message(), which probably avoids an ambiguous or hidden member. The test should cover four inputs: a library error, a plain EDatabaseError, a runtime_error and an existing EUpdateError. It should check the message, the code, the previous code, that the original exception_ptr is the very one passed, and that a null input gives null.